The live-reload stream only resumes from the Last-Event-ID header. A page that takes over the stream shared by the site's pages knows only the id the other pages heard, and it has no means to pass that id. It needs to pass the id in the query string so no reload event is missed.

Right now ServeReserved looks up the Last-Event-ID header and hands it to reload_streams.Open, and that is all it checks. EventSource sets this header only on its own reconnects. A fresh connection opened by a page taking over the shared stream cannot set it, so that page gets no resumption. The request target already carries the query, so I'll fall back to a last-event-id query parameter when the header is missing, and the header still wins if both are present. For parsing, I'll add a small QueryValue helper next to PercentDecode rather than inline string searching. It walks the pairs split on '&', matches the name exactly followed by '=', and decodes the value.

Edge cases: the first matching pair wins. An empty value gives an empty string. A bare name with no '=' gives nothing. Names that only contain the key ("idx", "xid") don't match, and broken escapes give nothing. Unit tests should cover each of these. In the stream test helper, EventStream should take a query, record the last id seen, and skip the "hello" greeting so tests can resume from the id they read.